The file manager keeps its own copy of every file's keys, which each file's set-up has to rebuild key by key even though the data dictionary already declares them. The two can drift, including the primary key, auto-increment and the no-case handling of text components. The file manager also reaches into the relation manager through global registries to remove stale numbering reservations with their rules, and to know when related files are being opened together. I want key facts read straight from the dictionary, each file's handles taken on the storage of the folder it belongs to, and no dependency from files back onto relations.

Today `FileManager::Setup` only records the file, registers the manager and resets state. Each key then arrives through `DefineKey`, which builds a `KeyEntry` holding a description, the auto-increment setting, `Dups` and `NoCase` flags taken from the `KeyDef`, and a component list whose names are pre-wrapped in "UPPER(...)" for no-case text fields. `DefineKey` also sets `PrimaryKey` and `HasAutoInc` as a side effect. Everything that touches keys goes through `keys_` and `entryFor`. So the key layout lives twice, and a file set up without the matching `DefineKey` calls has no keys at all, even though `Def()` already has them.

The other coupling runs through registries. `Setup` writes the manager into a static array, and `fileManagerFor` reads it back. `CancelNumber` takes a `RelationManager*`. The relation side keeps its own registry plus an `openingWalks` counter. `RelationManager::Open` calls `PurgeStaleReservations` on every file once the outermost walk ends, and the file side asks `openingRelatedFiles()` whether to hold off. Files and relations therefore include each other, and the order of global state decides whether a purge runs.

My plan is to derive everything from `Def().keys`. `PrimaryKey` becomes `Def().primaryKey() + 1`. That gives 0 for "none" only if `primaryKey()` returns -1 when no key is primary, which I need to check. `HasAutoInc` becomes "any key with `autoInc` set". `groupText`, `nextNumber` and `KeyOrderText` work on `KeyDef` directly. `KeyOrderText` now applies the "UPPER(" name ")" wrapping itself, for text components of no-case keys, so `KeyComponentName` and the public `Keys()` accessor go away. `SavedPosition` only serves the save/restore calls, so it moves to the private section. I drop its `WWatch` flag, but first I need to confirm nothing reads it.

For deleting with rules, I define a small abstract interface with one `DeleteWithRules(bool retry)` call. `RelationManager` implements it and hands itself to its file with `SetRuledDelete` during its own set-up. Both `Setup` and `Teardown` on the file reset that pointer, so a stale relation manager is never called. `CancelNumber` takes the interface and so does the private `removeReserved` helper. With no relation manager they remove the record plainly. I considered letting the file look up the relation manager by file id, as it effectively does now. That would keep the include cycle, though, and the interface breaks it.

For deferral, I use a scoped object owned by the file class with a static counter. `RelationManager::Open` holds one for the whole walk, collects the files it opened, and purges them after the scope closes. The comment needs to explain that order: removing a reservation opens files again in a walk of its own. Nested guards just stack on the counter. The file's set-up also gains a `FolderStorage&`, and `storage()` exposes it so handles come from the right folder. The registry leaves this file, but `fileManagerFor` stays declared and now points at the dictionary set-up. That code, the relation manager's `DefineRelation` (now taking a `RelationDef`), and every caller of `DefineKey` or the old `Setup` all need updating.

Tests should pin several things. `PrimaryKey` and `HasAutoInc` must match the dictionary after set-up without any per-key calls. `KeyOrderText` must wrap text components of a no-case key in UPPER and prefix descending ones with "-". `CancelNumber` with no relation manager must remove the reserved record. With one attached, it must go through `DeleteWithRules`. An open inside the deferral scope must leave stale reservations in place until the scope ends, and they must be purged afterwards. `fileManagerFor` must return null after tear-down.